The test helper that launches Mattivo.exe still manages Windows handles by hand. It calls CloseHandle on the capture files, the child's process and thread, and the image and DLL files that debug events hand over. It also converts debug strings with its own pair of MultiByteToWideChar calls. Meanwhile the product code and other tests are moving to a shared owning-handle type and shared text conversion. The helper should close every handle it receives on every path and decode traces the same way the rest of the project does. Launch, capture and trace behaviour should stay the same.

Today the helper opens two inheritable files for the child's stdout and stderr and passes them through STARTUPINFO. It closes both right after CreateProcessW returns, whether or not the launch succeeded. If the launch succeeds, it closes the thread handle at once. It then optionally runs the debug loop, waits with a timeout, terminates the child if it hangs, reads the exit code and finally closes the process handle. In the debug loop, CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT each give the debugger a file handle it must close. The code does that with a null check and CloseHandle. DebugString reads the bytes from the debuggee, trims trailing NULs and converts them from CP_ACP with the usual two-call MultiByteToWideChar pattern.

None of this is broken in the common case, but it is fragile. Each handle's lifetime depends on a matching CloseHandle further down, so any early return or new branch would leak it. InheritableFile also returns INVALID_HANDLE_VALUE when CreateFileW fails, and the old code passes that straight to CloseHandle. The other changes move product code and tests onto the shared win32 owning handle and win32 text conversion headers. This helper should use the same pieces rather than carry its own variants.

I'll have InheritableFile return the owning handle, with stdout and stderr held as owners. STARTUPINFO gets their raw values through Get(). The explicit early close still matters. The child has its own inherited copies, and the files should hold only the child's writes once it ends, before ReadFileBytes reads them. So I keep that as an explicit Reset() on both owners, with a comment saying why, rather than letting scope end do it after the files are read. After a successful launch, pi.hProcess and pi.hThread go into owners right away. The thread handle now lives until the end of the block instead of being closed first. That is harmless, and it means no exit path forgets either handle. Every use of the process handle in the debug loop, the waits, TerminateProcess and GetExitCodeProcess goes through Get().

For the debug-event file handles, I wrap each in a temporary owner and reset it. That states "the debugger owns this and must close it" without a hand-written check. The old code only guarded against nullptr. This is correct only if the shared type treats a null handle as empty and does not call CloseHandle on it. The test that uses EXPECT_FALSE on a CreateFileW result shows it treats INVALID_HANDLE_VALUE as empty, but I still need to confirm the null case in its Reset.

For DebugString, I replace the manual conversion with the shared code-page conversion called with CP_ACP. Two things need a look. First, whether it accepts the container `bytes` actually is. Second, whether empty input still yields an empty string, as the old code did when MultiByteToWideChar returned 0. The trimming of trailing NULs stays in place before the call. The includes for both shared headers are added at the top.

The existing tests that run the executable should pin this down. They check exit codes, captured stdout and stderr, timeouts, and traces collected under DEBUG_ONLY_THIS_PROCESS. Captured output must still be complete when read, which shows the capture handles are released at the right time. Trace text must match what it was before, including traces that are empty after trimming. A run where launching fails should still return empty output without touching invalid handles.